Posix::ListFolder is moving from filling a caller's vector and returning a bool to returning the listing, or the file error, as a single result, like the other Posix file helpers. DropInheritedHolds still calls the old form and has to move with it so the code keeps building and stays consistent.

DropInheritedHolds opens /proc/self/fd and lists it to find descriptors it inherited that refer to the lock file. Today it declares an empty vector, passes it to Posix::ListFolder, and folds the validity check and the listing result into one early return. The listing helper now returns a FileErrorOr of the entries instead of filling an out vector. So I split the checks. First I return when the descriptor is invalid. Then I take the result, return when it is not Ok, and loop over the dereferenced value. The behaviour should stay as it is: any failure to open or list still means a quiet return, and the rest of the loop is untouched. That loop parses each name as a number and skips stdin, stdout, stderr and the listing fd itself.

Other callers, such as the listing of FolderEntry values beside IsProtectedFolder, move to the same form, and the folder-name lookup in the path code and the sysfs connector scan take it up too. I model this one on them. I don't keep a wrapper for the old signature, because one calling style is clearer. A test should check that a lock-file descriptor held open is still found and dropped. It should also check that an unreadable fd folder leaves everything alone.